The capture command and `runs export` each decide the results format on their own, from `--format` and the `-o` path. The two copies have already drifted. Capture rejects `--csv-formula-guard` when the output is not CSV, but export applies no such check. The same mistake should get the same usage error and exit code from both commands. Future changes to how the format is picked, or to its error messages, should then reach both commands at once instead of being fixed twice.

In this file, `outputFormat` starts from `resultsFormatOfPath` on the `-o` value and lets `--format` override it through `resultsFormatNamed`. It then throws a local `UsageError` in three cases: the format name is unknown, a workbook has no output file, or `--csv-formula-guard` is set for a non-CSV format. `exportRun` in the runs command has nearly the same code, but without the formula-guard check. It also declares its own identical `UsageError` class. The cause of the drift is simply that the logic was copied.

I'll move the whole decision into one free function, `chosenResultsFormat`, under the cli area. It takes an optional format name, the output path and the guard flag as plain values rather than the `CommandLine` struct. I do this because each command has its own `CommandLine` type, and plain values keep the function easy to test. The function has to throw the same `UsageError` that both callers already map to `kExitUsage`. So the class moves out of the two anonymous namespaces into shared code, probably the new header. I still need to check that each command's catch site resolves to that shared type and not to a leftover local one. The runs command also needs a `formulaGuard` option it can pass in. I should confirm that the option exists and that it is registered with the export parser.

Tests should cover these cases. With no format given, the choice follows the path's extension. An explicit `--format` overrides the extension. An unknown name gives the "--format needs csv, jsonl or xlsx" message. A workbook with an empty path is rejected. The guard is accepted with CSV and rejected with JSONL and with a workbook. For export, a test should show that the guard with a non-CSV format now fails with the usage exit code.